The program's database file system lives privately inside the connection code. It is the wrapper that answers "no" whenever SQLite asks whether a "-wal" file exists beside a database. No other part of the program can open a database through it. Any other place that opens a database falls back to the platform default. On a shared network folder that means an extra server trip per transaction, and a stray "-wal" left by a copy can be mistaken for a log to join. The same file system should be usable from anywhere in the program, with unchanged behaviour.

Right now the wrapper sits in this file's anonymous namespace. The first call to `ProgramVfs()` takes the default VFS into `g_realVfs` and copies it. The copy gets the name "dovrima" and has `xAccess` swapped for `NoLogLookAccess`. That function answers `SQLITE_ACCESS_EXISTS` for any name longer than four characters that ends in "-wal" with "does not exist"; every other call goes through to the real VFS. The copy is registered without being made the default, and the function returns its name, or nullptr if registration failed. Because all of it has internal linkage, only code in this file can use it.

I want to move the whole thing, unchanged, into its own unit with a header that this file includes. I do not want a second copy wherever else it is needed. Each copy would have its own function-local statics and its own `g_realVfs`. That means two structs registered under the same name, where `sqlite3_vfs_find` returns only one of them, which is confusing and fragile. With a single definition there is one thread-safe static initialisation and one registration for the whole process. The real VFS is still whatever is the default at the first call, wherever that call happens.

The call sites in this file should keep calling `ProgramVfs()`. I need to check whether the new declaration sits in a namespace that needs qualifying here. I also need to check whether `<cstring>` is still needed in this file once `strlen` and `strcmp` leave it. The build files must pick up the new source. A test should check three things. Repeated calls return the same "dovrima" name and `sqlite3_vfs_find` locates it. The default VFS is unchanged. A database opened through it with a stray "-wal" file beside it is not taken into write-ahead-log mode.